When the program is installed somewhere the user cannot write to, anything saved under "%app_path%" fails: settings, commands and other user files. An installed copy should keep the user's files in their own data folder. It should still read the files that ship with the program. A writable or portable copy should behave exactly as it does today.

Today expand_path turns "%app_path%" straight into the program's folder for every use: reading, writing and folder walks alike. File and save_xml_file write through it. An installed, read-only program folder therefore makes every save fail. I want "%app_path%" to be layered when the program folder is not writable. The upper layer is $XDG_DATA_HOME/ringwise, or ROOT/ringwise when RINGWISE_ROOT is set. A read takes the user's copy if it exists, else the program's copy. A path that exists in neither layer goes to the user's layer, so a later write lands in the same place. Writes need their own expansion, expand_path_for_writing, which creates the user folder on demand. A folder walk needs both folders, upper first, so the declaration also gets expand_path_layers.

The bare macro must still name the program folder, because programs are launched from there. Tests may run as a user who can write everywhere, so RINGWISE_PROGRAM_READ_ONLY=1 forces the layered mode. Tests should pin down three things. A read falls back to the program's file until the user makes a shadow copy. A write, rename or delete touches only the user's layer. A walk lists each name once. Backslash separators should expand the same way.